The text table and settings are moving off Qt byte arrays onto standard strings, so `CTextTable::Big5` and `Format` now hand back `std::string`. The FTP test client still compares the `QByteArray` replies it reads against those values directly. It needs to keep verifying the greeting, login and PORT replies against the table text so the integration tests keep building and passing.

`CFtpTestClient` reads server lines as `QByteArray` through `ReadLine` and `Command`. `Login`, `Greeted` and `OpenActive` compare those results straight against `CTextTable::Big5(...)`. That worked while the table returned `QByteArray`. Now it returns `std::string`, and there is probably no mixed equality operator between the two types that I should count on. The fix is to bring both sides of each comparison to the same type.

I could wrap the table side in `QByteArray::fromStdString`, as the control-socket and file-command tests do in their local `Big5` helpers. Here, though, each check is a single equality on a line just read. Calling `toStdString()` on the received reply is shorter and matches what `CRunningServer::ServesFreshClient` now does for NOOP. The client's own API stays on `QByteArray`, so the many test sites using `ReadLine` and `Command` need no edits. The conversion copies bytes without any encoding step, so Big5 text compares byte for byte as before. The existing greeting, USER, PASS and PORT reply checks keep pinning this down; a wrong byte must still fail the login or active-open helpers.